Every new level has to put the play loop's per-level state back to its starting values. That state is the swap selection, the light sweep, the time offer and the time bought, the loss flag, and the level-end phase and timer. Today each value is reset by hand in Play_ResetLevel, and a variable added later can easily be missed. The reset should cover all of it by construction, so stale state cannot carry from one level into the next.

Right now the per-level globals (Board_Selected, Level_Sweeping, Level_SweepPos, Level_OfferTime, Level_OfferMade, Level_TimeBought, Level_Lost, LevelEnd_Phase, LevelEnd_Ms) are separate definitions. Play_ResetLevel sets each one by hand, and its reset values have to match the initializers at the definitions. Level_OfferTime, for example, goes back to Level_OfferTimeDefault in both places. A new field that is not added to that list keeps the previous level's value. I'm moving them into one struct with default member initializers and resetting by assigning a fresh instance. I'm not writing a per-field reset function, because it would repeat the same list. This is the same pattern I'm using for the frame times, hammer state, screens state and castle progress.

To keep the call sites as they are, the header binds each old name to the struct member through an inline constinit reference. That means no other code needs editing. There is one edge case: a fresh level starts with its sweep running. The struct's default for Level_Sweeping is 0, so the reset has to set it to 1 after the assignment. Board_SelectedCell, Hammer_Armed and Game_Paused stay outside the struct; Hammer_Armed and Game_Paused are still reset separately. A test should check that after Play_ResetLevel every field matches a default-constructed struct, except that the sweep is on.